The compound-file reader and the compound-file writer each keep their own copy of the container format: the sentinel sector values, header and directory-entry sizes, the mini-sector shift, the number of DIFAT slots in the header, and the field offsets. The reader also carries its own little-endian readers, and other parts of the library do the same. These copies can drift apart without anyone noticing. The format facts and the byte-order helpers should each be defined once and shared by the reader, the writer and the other modules, with no change to how files are read or written.

Today the reader's anonymous namespace defines kEndOfChain, kNoStream, kStreamEntry, kRootEntry, kHeaderSize, kEntrySize, kMiniSectorShift and the eight-byte kSignature array. Beside them sit three small helpers, U16, U32 and U64, which take a string_view and an offset and assemble the value byte by byte. Every header field and directory-entry field is read with a bare hex offset such as 0x2C, 0x74 or 0x78. The header DIFAT loop uses a literal 109 and the directory name length is capped at a literal 64. The writer has its own kEndOfChain and kNoStream, its own 109, and writes directory entries at decimal offsets like 68, 116 and 120. The two sides describe the same layout in two number bases and never check each other.

The fix is to move the format into a single header of named constants under a cfb namespace, and the byte-order helpers into a shared little-endian header. The shared GetU16, GetU32 and GetU64 take a pointer, not a string plus an index, so each call becomes something like GetU32(header_.data() + cfb::kFatSectorCountAt). I could have kept the local U16/U32 wrappers and only renamed the offsets. But the writer already uses PutU16 and PutU32 on raw pointers, and the worksheet builder and the BIFF record cursor are moving to the same helpers too. One pointer-based family keeps reading and writing symmetric. I also use a single name, cfb::kNoEntry, for the "no sibling or child" marker instead of the reader's kNoStream, since it marks a missing directory entry and not a missing stream.

The signature check needs care. With the signature as a shared constant whose .size() can size a local buffer, I size the local array from cfb::kSignature.size() and compare it as a string_view. Then there is no memcmp against an unsigned char array, and the bound check uses sizeof signature, so the length can only come from one place. The early size check stays as it is: if the file is shorter than the signature, it still throws TNotCompoundDocument before reading.

Edge cases should not move. Removing the U16/U32/U64 wrappers removes no bounds checks. Sector() already returns sectorSize_ bytes, header_ is kHeaderSize bytes, and each directory slice is kEntrySize bytes, so every read stays inside the buffer exactly as before. The version-3 rule still reads only 32 bits of the entry size and ignores the high half. The name loop still stops at a zero unit and at the capped byte count. The mini-sector arithmetic in ReadMiniStream keeps the same shift, now spelled cfb::kMiniSectorShift.

Beyond this file, the writer drops its local sentinels, its kMiniStreamCutoff and its 109, and builds sizes from shifts. The BIFF cursor and the worksheet builder switch to the shared helpers. Any other module that still has a private U16At or Load32 should probably be checked and moved over in the same pass. Each cfb constant must have the value the old literal had, so I check every offset in the new header against the old hex and decimal numbers on both sides.

For tests, the useful check is a round trip. A file written by the writer must open with the reader, list the same root stream names and return identical stream bytes. Run it once for a small stream under the mini cutoff and once for a large one that needs DIFAT sectors beyond the header's slots. A short or wrongly signed input should still raise the not-a-compound-document error. A file that ends inside its header should still report damage.